Report figures wider than their column are either cut by the shared padding helper or pushed out of line. I want figures never truncated, and a long figure should shift later columns only as far as the next field's blanks allow, so the following columns return under their headings.

The shared helpers AppendPadLeft and PadLeft cut text to the width by keeping only its right part, which drops leading digits of a large figure. One report file already works around this locally. Its whole() trims the text and returns it uncut if it is longer than the width. Its apart() places a text at a column but keeps at least one blank after the line's last printed character. Other reports probably need the same behaviour. So I move both pieces into the shared utilities header as WholePadLeft and PlaceApart, with in-place forms AppendWholePadLeft and AppendApart. I do not change PadLeft itself, because its cutting may be relied on for text fields. The local functions then just forward to the shared ones.

The edge cases to keep are these. Blanks around the figure are trimmed. A text's own leading blanks are kept, so it ends where it would end at its column. An empty line gets no forced separator. A line already ending in a blank needs no extra one. Tests should check fitting, exactly filling and overlong figures, and that the in-place and returning forms agree. They should also cover a long figure absorbed by the next field's leading blanks, a field that fills its room staying one blank apart, and two overlong figures side by side.